Cells in .xls files that belong to a shared formula come out wrong. When a formula is filled down, the file stores its expression once, and each cell only points at the range's first cell. The reader does not follow that pointer, so it shows the number stored with each cell. For a formula that yields text, that stored number is not what the sheet shows, and LibreOffice's export writes 0 there. These cells should come out like ordinary formula cells: a text built from constants gives its text, any other text-yielding cell is marked as having no known value, and a numeric formula keeps its number.

At present, a FORMULA record whose result is a number (the word at offset 12 is not 0xFFFF) has its expression read from offset 22, with the length taken from offset 20. If Tokens parses it and YieldsText says it produces text, ConstantText works out a constant text or MarkUnknown flags the cell. Otherwise the stored double at offset 6 is written through Number. A cell of a shared formula carries only a five-byte expression: a 0x01 token followed by the row and column of the range's first cell. That tells nothing about text, so the code always falls through to the stored number. This is exactly the 0 the earlier handling was meant to avoid.

The real expression sits in a SHRFMLA record. It comes right after the FORMULA record of the range's first cell, and its first row is at offset 0 and its first column is the byte at offset 4. The rgce length is at offset 8 and the rgce starts at offset 10. I plan to keep a map in ReadSheet from an anchor key, row shifted left by 16 and ORed with the column, to the expression view. A later cell of the range can then look up its anchor directly. The map and the waiting record hold string_views into the record data. I need to confirm that those views point into the underlying stream and stay valid across Records::Next, which is probably true.

The first cell of a range arrives before its SHRFMLA, so it cannot be settled when its own record is read. Rather than peeking ahead in Records, I will hold the record as waiting, together with its anchor. It is resolved by whatever record comes next. If that is a SHRFMLA with a matching anchor, its expression is used. If the anchor differs, or the next record is anything else, or the sheet ends, an empty expression is used, and that falls back to the stored number. To avoid repeating the number-or-text decision in four places, I will pull it into one helper, NumberFormula, which takes the record and an expression. The plain formula path then goes through the same helper, so its behaviour stays as before.

Ordering inside the loop matters. The waiting check has to sit beside the existing check for a pending string result and run before the switch. That way, a FORMULA record for the next cell first settles the one still waiting. The end-of-sheet fallback goes next to the existing pending MarkUnknown. A SHRFMLA record shorter than 10 bytes is simply skipped, and its rgce length is clamped to the data that is actually present. A five-byte expression whose anchor has no map entry and is not resolved by the next record keeps its stored number. I would rather do that than mark it unknown, since most such cells are probably numeric.

Shared expressions use relative tokens such as RefN (0x4C) rather than Ref. Tokens and YieldsText must accept those, or a shared text formula built on a relative reference will not be recognised and will keep its stored 0. I still need to check that Tokens handles them.

The tests should cover several cases. The first cell of a shared range of ="件"&"号" must give 件号 through the waiting path. A later cell of that range pointing to the same anchor must give 件号 through the map. A shared relative reference joined with text must be marked unknown. A shared =2*3 must keep its number, 6. A cell whose anchor never appears must keep its stored value, 5. The existing case where a text mark is the last record of the sheet should still pass.